When the program starts without a graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen, it fails with Qt's confusing message about platform plugins. It should instead explain plainly that no graphical session was found, and exit with an error code.

Right now main asks StartOptions::choosePlatform for a platform, given options.platformChosen, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It passes "-platform" to Qt only when the result is non-empty. When the result is empty, startup goes on and Qt picks a platform plugin by itself. With no display available, Qt then aborts with a message about its plugins. That message sends the user looking for a broken installation, when the real cause is that there is no session.

I add an else branch. It fires only when the platform is empty, the user chose no platform, and QT_QPA_PLATFORM is empty. In that case it prints a German message to stderr that names DISPLAY and WAYLAND_DISPLAY, with the program name in front, and returns 1 before any Qt application is created. I check the other two conditions on purpose. If the user chose a platform or set QT_QPA_PLATFORM, an empty result probably means Qt should decide, for example with offscreen, and we must not block that. A test should pin down both cases: the early exit and its message, and that setting QT_QPA_PLATFORM with no display still gets past this check.